The mail window cannot show a message's header fields cleanly. When the text begins with them, they appear twice. There is also no way to see the message as it was received. Opening an attachment that is a program, a script or a shortcut happens silently, and so does opening HTML that holds a script. Users want a readable raw view of the message, header fields shown once, and a confirmation before opening a risky attachment.

Today the window's services header gives describeArchive, shownProblem and the line breaker. The window has nothing to look up a single header field, nothing to strip the header block from content.text, and no way to reach the message's bytes. MailFile is getting a source(index, maxBytes, cut, errorNumber) call. I wrap it in loadSource so that it runs on the engine thread and returns text made readable by sourceText and shownText, with long lines broken the same way as the body. The result is capped at 32 MiB so a huge message cannot exhaust memory, and `cut` tells the window to say there was more. With no file it returns true with empty text, and a read failure passes errno up. shownBody only strips when headers exist, and it returns empty when no blank line ends the block.

For the open prompt, runsCode matches the last extension case-insensitively against a short fixed list. holdsScript decodes the part chunk by chunk and keeps the tag length minus one bytes of the chunk before, so a "<script" split across two chunks is still found and memory stays flat. Tests should pin that split tag, mixed-case tags and extensions, names with no dot, and the cut flag at the limit.